The Video tab detects that an earlier run left rendered clips that were never uploaded, and it offers a Resume button. Clicking it does nothing useful: it only reports that video upload is not available in this build, and then it clears the resumable flag. Those rendered clips are stranded, and the user has to render them again. Resume should pick up each sequence's pending clips, upload them into that sequence's existing per-cut video assets, and publish the new version, without uploading a sequence twice.

Today OnResumeUploadClicked broadcasts "Video upload is not available in this build." and sets bHasResumableUpload to false. The pipeline now has StageFinishedClip and FinalizeSequenceVersion, and FOstraVideoResumeFile::LoadPending returns the rendered but not yet uploaded jobs for a sequence's output folder. So resume can feed those jobs through the same staging and finalize path a live render uses. I prefer that to building a separate upload path here, because a resumed clip then gets published exactly like a fresh one.

For each entry in Sequences I load the pending jobs from GetSequenceOutputDir(DisplayName) and skip the sequence when nothing loads. Sequences can list the same asset path twice, once for each of two actors that play one sequence. I keep a TSet of the paths already resumed so their clips go up only once. Each job maps to the asset name "DisplayName-CameraActorName", the same scheme GetMaxVideoVersionForSequence now matches on. I look its ID up with FindExistingVideoAssetId and record it in CutAssetIds before calling StageFinishedClip. If the asset can't be found, I broadcast a skip message for that clip rather than creating a new asset, since resume only continues an existing version. The loaded jobs are appended to ClipJobs, probably so FindJobIndex can locate them later. After the jobs I call FinalizeSequenceVersion with FindSequenceIndex(AssetPath).

The status now says "Resuming video upload...". Clips that upload successfully should be recorded through MarkUploaded, and the resume-file tests already check that marked cuts never come back from LoadPending. A tab-level test would be worth adding. It should check that a duplicated sequence entry stages its clips once, and that a missing asset skips only that clip.